The XPC client validator writes its refusal lines through the process-wide global log, not through the helper's own log operation. Refusals should go to the log the daemon actually uses, so they land in the right place. Tests should be able to capture them without installing a global log handler.

Today the validator built in validatorWith calls the free log function directly when it refuses a caller. It does this when there is no Team ID and when the app has no group of its own. Tests capture these lines by installing and clearing a global handler with setLogHandler in SetUp and TearDown. Meanwhile Helper already carries its own LogOperation, and it probably falls back to appending to the log file itself. So the validator's output bypasses whatever the helper was given. The fix is to pass a LogOperation into every validator factory: production(), production(teamID) and withCodeIdentityForTest. Each lambda captures it and calls it only if it is set, so an empty operation stays quiet rather than throwing. HelperXPCService::production then passes helper.logOperation().

The header now needs log.hpp for LogOperation. The test can drop its own include and the global handler, and instead pass a member operation that collects lines. I'll add a small validatorFor helper so the tests stay short. Other callers of these factories, and functions like scheduleHelperExit that also log, probably need the same threading; I still need to check them. The tests should pin two things. A refusal with no Team ID, or with no setgid app, is recorded once per caller through the injected operation. Accepted callers record nothing.